The create command mishandles two common situations. A phone photo held sideways is stored on its side with an orientation tag. The command ignores the tag, so the puzzle is built from the stored 400 x 300 layout and not from the 300 x 400 picture people actually see. The command also refuses to run when the output folder does not exist yet, even if its parent does. It should build the puzzle upright and size the grid from the upright proportions. It should create a missing output folder whose parent exists. A failed run should not leave that new folder behind.

Today the create command test is one data-driven function that starts the command-line program inline. It builds the argument list, prepends "create", sets XDG_RUNTIME_DIR to a folder inside the temporary directory, runs the program from that directory, and waits up to 60000 ms. It then checks the exit status, exit code, stdout and the pieces written. One of its rows, "missing folder", passes the bare name "absent" as the output folder and expects exit code 1. That row pins the behaviour I now want to change. Nothing exercises an oriented picture, so a sideways photo going through the command is unchecked.

I need a second test function that also runs the program, so I am moving the process handling into a private helper, run. It takes the arguments after "create", fills stdout and stderr, and returns the exit code. It returns -1 when the process times out or does not exit normally. I cannot use QVERIFY inside a helper that returns a value, and -1 never equals an expected code, so the caller's single QVERIFY2 still fails with stderr attached. The separate NormalExit comparison disappears into that one check.

For orientation, I am writing a portrait.jpg in initTestCase with the shared picture fixtures. It is a 300 x 400 quadrants image turned to its stored form for orientation 6, encoded as JPEG, and tagged with orientation 6. The final boolean passed to withOrientation is whatever the fixture defines it as; I pass false as the creator tests do for this same phone-photo case. A new row fits that photo into 614x350, the same box as the existing "fit like the preview" row. It expects 36 pieces of 43 x 58, where the landscape photo gives 77 x 58. If the command read the stored sideways layout, the piece size would come out wider, so this row pins that the upright size drives the grid.

For the folder, I am replacing the old row with "missing parent folder", which uses absent/deeper and still expects exit code 1. Only one missing level is created; a missing parent remains an error. A separate test, missingFolderIsMade, covers the single-level case with two rows. With photo.jpg the run exits 0, the folder "made" exists, and it holds puzzle.htm. With notes.txt the run exits 1 and the folder does not exist afterwards. Each row first removes "made" recursively, so the rows are independent of order and of earlier runs.

The failing row is the edge case that matters. The creator must either decide the picture is readable before creating the folder, or remove a folder it created once something fails. It must not touch a folder that was already there. The creator side probably goes through its staged-file handling, but how creation and cleanup fit in still needs a look when I change it.

The tests should pin these things: the upright piece size and count for an oriented JPEG, exit code 1 for a missing parent, a folder made on success with puzzle.htm in it, and no folder left after a failed run. For the other existing rows, the exit codes and piece checks stay as they are; they only go through the helper now.